A test source file and a source file elsewhere have drifted from the project's formatting rules. In the test, the file-dialog translation list is wrapped differently from what the formatter produces. In the other file, the include block is out of alphabetical order. Both should match formatter output so formatting checks pass and future diffs stay clean.

In the test slot, the fileDialog QStringList is built from two QCoreApplication::translate calls. Its initializer breaks right after the opening brace, with the second call's arguments packed onto two lines. The formatter's preferred layout differs. It keeps the first element on the brace line, aligns the second element under it, and puts one argument per line for the three-argument call. This is only about layout. The strings "Directory:", "Folder" and the "All other platforms" disambiguation stay exactly the same. So does the order of the list, and the QCOMPARE against "Dossier :" and "Dossier" still holds.

In the other file, QMenuBar sits between QApplication and QClipboard in the include block. It needs to move after QMenu so the includes are sorted. Moving an include doesn't change behaviour. I'll apply the formatter's output instead of hand-tuning either spot. No new test is needed, since the existing assertions already cover the translations. A clean formatter check on both files is the real verification.